When the pointer leaves the window, the app only notices on the next 10 ms timer tick that reports it outside. Until then the widget tree and the system cursor treat it as still inside. SDL already tells us when the pointer leaves the window. The app should act on that at once: tell the tree where the pointer was last seen, do nothing on a repeated leave, and treat the next mouse move as the pointer coming back.

Right now mouse_in_window_ only changes inside the timer branch of process_queued_messages. The timer's lparam says whether the cursor is inside. When it is outside, the code converts message.x/y with window_to_app_point, calls dispatch_cursor_left_window, clears the flag and calls apply_cursor. The SDL pump drops SDL_WINDOWEVENT_LEAVE completely. I'll map it to msg::mouse_leave and carry the last position from SDL_GetMouseState in x/y. Then I'll make it a queued kind so it is handled in order with the other input. The leave steps from the timer branch move into a shared note_mouse_left, so both paths record the demo state, tell the tree and update the cursor the same way. The leave message only acts when mouse_in_window_ is set and the app hasn't crashed, so a second leave tells the tree nothing. I don't need a separate enter message: SDL reports a mouse move on entry, and dispatch_mouse probably sets the flag again.

The test should move the pointer in, send a leave at 0,6, send the leave again, then move the pointer back. It checks that the tree sees exactly "move 5,6", "left 0,6", "move 7,8", and that mouse_in_window flips at each step but the second leave.